When a test comparing QStrings or vectors of QStrings fails, gtest prints the values as raw bytes, so it is hard to tell which text or path differs. Failure output should show these values as readable quoted text, making presentation tests quick to diagnose.

This header holds the shared test fixtures, such as the `group` and `enrichment` builders. The new Presentation tests compare vectors of group ids with EXPECT_EQ, and they also compare optional QString results. When such a check fails, gtest has no way to print QString, so it falls back to a byte dump of the object. I want to give gtest a PrintTo overload for QString that writes the text in double quotes through toStdString. gtest also uses this printer for elements inside containers and optionals, so those failures become readable too.

I define the overload in the global namespace, not inside vessa::test. gtest probably finds PrintTo by argument-dependent lookup, and QString does not live in our namespace. It has to be inline because the header is included by several test files, and it needs ostream. I also wrap the long default-argument line of `enrichment` to match the formatting used elsewhere.